The type page in the data dialog has no test of its own, and on a dense schema its item tree can grow without bound. Consider an item holding hundreds of partners, each holding hundreds more, with cycles back to the start. The page should stay usable there. The tree should fill breadth first, so the root's direct partners always appear. It should stop at a fixed row limit and end with a visible "~~truncated~~" row. No path should repeat a type, and the root's own type should never appear below it. The item list also needs pinning down: it shows items created after the page opened, newest first.

The test file today covers the inspection dialog's type list, its item list and its connection tree as they follow the store. The per-type page is not covered at all. Its item tree walks relations outward from a clicked item. On a schema where a holds many b, b and c hold many of each other, and c holds a, the reachable set explodes, and a cycle could send the walk back to where it started. My reading is that the page needs a row cap and a rule against revisiting types, and that both need tests. I expect the cap to live as a constant on DataTabPage so the test can derive its boundary cases from it instead of hard-coding a number.

Building such schemas by hand through NewType and RelateToType is noisy. I want a small DeclareSchema helper that takes strings like "pa=>pb", "pb<=>pc" and "pc=>pa". A type is declared on first mention, looked up with HasType after that, and a trailing "!" makes it a null type. "<=>" has to be checked before "=>", because the latter is a substring of the former. Plain "-" means one of each. I use "pa", "pb" and "pc" rather than names from MakeScene so the page's schema stays apart from the dialog scene.

I fix the shape of the tree precisely. There is one a with bs b's, each b holds the same cs c's, and the first c holds a. If no path takes a type twice, the rows are the root, its bs + 1 partners (the b's plus the c that holds it), bs * cs c's under the b's, and bs b's under that one c. That gives 1 + (bs + 1) + bs * cs + bs rows. With bs = 1 it reduces to cs + 4. Setting cs to the cap minus 4 lands exactly on the cap, and minus 3 lands one past it. That is the off-by-one I most want pinned. "300 of 300" is the large case that motivated the work.

When the tree is cut, I expect exactly the cap's number of item rows, plus a second top-level row reading "~~truncated~~". I still need to check that the Rows helper counts what I think it counts relative to that marker. Breadth-first order is the reason the root's child count is bs + 1 even when cut: a depth-first fill could spend the whole budget under the first b and drop the rest of the root's partners. Every row with children should be expanded. On each path I collect the leading "[type" section of the row text, seeded with "[pa" for the root, and assert that nothing repeats.

The list half checks the page's live behaviour. An item created before the page opens ("before") must not show. Later items appear newest first, so "<i>later</i>" comes above "a". The HTML-looking text is there to confirm it is shown as plain text. Removing "before", which was never listed, changes nothing. Removing "later" drops it from the list. The tree header reads "Item" from the start. Clicking the remaining row through itemClicked is what builds the tree.

The page itself probably needs object names "itemList" and "itemDataTree" for findChild. It also needs the breadth-first walk with a per-path type set, the cap constant, and the truncation marker. The header comment and the slot declarations for typePage and its data function follow, along with the DataTabPage include.